The CPUID brand-string loop in QueryProcessor indexes the regs array with unsigned arithmetic like i * 4 + 3. This gets flagged by the project's index-arithmetic warnings, which other files are also being cleaned up for. The loop should compile without that warning and behave exactly as before.

QueryProcessor checks that extended leaf 0x80000004 is available. It then calls __get_cpuid for 0x80000002 through 0x80000004 and writes each leaf's four registers into regs at i * 4, i * 4 + 1, i * 4 + 2 and i * 4 + 3. The 48 bytes are then copied into p.brand. The values can never overflow, since i stays below 3. Still, the multiplication is done in unsigned int before being used as an index, which is the pattern the widening-arithmetic check complains about. The other files fix the same pattern by widening to size_t before multiplying.

I could put a size_t cast into each of the four index expressions. That would make a long line even longer. Instead I'll compute one pointer r = regs + size_t{4} * i and pass &r[0] through &r[3]. This gives one widened multiplication and a readable call. The loop needs braces now that it has two statements.

The behaviour must stay identical: the same leaves are written to the same slots, and the memcpy of 48 bytes is untouched. A check would compare p.brand against the known CPU brand string on the build machine.